Nothing pins down how long a folder's cached attribute word for an entry may be trusted. Within the tick it was read it should answer queries without asking the host again. After the tick, a change made by another process must be visible.

After a listing, a folder node holds each entry's attribute word. The existing test only checks that a query right after enumeration stays within the kEnumeratedAttributes budget. That guards the upper side, but not staleness: a cache that answered forever would also pass. The same freshness rule is being pinned for the folder nodes themselves, and the call budgets are gaining a lower bound for cases where too few host calls means a cache answered something it had to ask again. The per-entry attribute word needs the same two-sided check.

I'll add a test that enumerates \d\* and checks that h.txt reads FILE_ATTRIBUTE_NORMAL. It then clears the counters and sets the DOS attribute to hidden behind the kernel's back. Within the same tick, GetFileAttributesW must still return NORMAL, and the GetXattr count must be zero. I count that op directly rather than adding a budget, because exactly zero is the point. After Advance(kNextTick), the same query must return FILE_ATTRIBUTE_HIDDEN. If it does not, the kernel code probably needs its tick comparison checked for the per-entry word.